The engine only builds on little-endian hosts: it writes its output as little-endian bytes and asserts the host byte order. It should hand out ordinary host-order 16-bit samples. What reaches SDL and WAV recordings must stay 16-bit little-endian stereo, so big-endian builds work too.

Right now `Engine::RenderAudio` takes a byte buffer and a byte count. It renders `bytes / 4` frames and leaves the trailing bytes alone. A static `Engine::AudioCallback` adapts it to SDL's signature. `Engine::Render` takes `int16_t*` but reinterprets it as bytes, guarded by a `static_assert` that the host is little-endian. Byte order is baked into the engine, and SDL's callback shape is too. I want `RenderAudio(int16_t* lr, size_t frames)` to produce host-order values, with `RenderFrames` taking `int16_t*` as well; its header still needs checking. The byte-order step then moves to the outputs that need little-endian data.

Here, that means a free `FillAudioBuffer` next to the SDL device, set as the SDL callback. It clamps a negative `len` to zero and uses `len / 4` frames, so a ragged tail stays untouched. Casting SDL's allocated buffer to `int16_t*` is fine for alignment. After rendering, it converts `2 * frames` values with `StoreLittleEndian`, which is probably a no-op on little-endian hosts. The fake audio device also calls it, now over an `int16_t` buffer. `RenderRecordingBlock` does the same conversion on an `int16_t` span. Tests should pin down three things: the values past the requested frames stay untouched, the scope's last entry equals the left sample directly, and the sample-by-sample clock still matches.